A test source line that writes the shell script for the launcher test runs past the project's line-length limit, as do several lines elsewhere. They should be rewrapped to fit so the codebase passes its formatting check consistently. Test behaviour must stay the same.

In the test ALauncherThatStaysCountsAsOpenedAndIsReapedOnceItEnds, one statement streams the whole launcher script into a std::ofstream. The script opens the held pipe on descriptor 3, writes its own process id into the file named by its first argument, then execs cat reading from descriptor 3. That statement sits on a single line well past the width the rest of the code keeps to. The same kind of overlong line turns up in other files being tidied alongside it: run_opener's declaration, start, wait_until, the pid write in acquire and without_credentials.

I break the statement at one of the stream insertions and put the continuation under the first operator<<. I do not split the script text into more string pieces. The characters written to the file have to stay exactly the same, newlines and escaped quotes included, because the test depends on the script's contents. Nothing else needs to change. The existing test run is enough to check the result, and no new test is called for.